The MainWindowTest fixture's helper declarations carry comments that only restate what the helper's name and signature already say. That is noise for whoever reads the fixture. Remove those redundant comments, and keep the ones that explain something the name alone does not.

Several helper declarations in the MainWindowTest fixture have a one-line comment that adds nothing beyond the name. These are useCanvas, drawnAgain, drawnPng, copyShippedStyles and pressOk. For example, the comment on pressOk says it clicks the OK button of a dialog's button box, which the name and its QDialog& parameter already make clear. Other comments do carry information the reader can't infer: focusTextBox says the focus goes where a user leaves it, rendered names the exact command line it mirrors, and onlyMessage says it fails and returns an empty message unless exactly one message was shown. Those stay.

I'm deleting comments only. Declarations, signatures and inline bodies such as canvas() and design() are left alone, so nothing compiled changes and no other file needs touching. There is no new behaviour to test. The only check is that the fixture still builds and its tests still pass.